When a control's cursor is the horizontal split cursor (crHSplit), the pointer over it should look like the desktop's own horizontal splitter cursor, not some other or fallback shape. Splitter handles should feel native to users.

Cursor choice already runs through WM_MOUSEMOVE. The control under the pointer, or a Screen override, picks an identifier. Screen()->GetCursors turns that identifier into a ui cursor handle, and the platform layer shows it on the form's Qt widget. The nearby test shows crDefault falling back to the control's cursor, with IDC_SIZEWE coming from ui::LoadCursor. crHSplit is probably registered as a toolkit cursor of its own. I need to check whether the platform layer turns that handle into a Qt shape it knows, or whether it lands on a generic one. I prefer mapping it to Qt::SplitHCursor over supplying a drawn bitmap, because the desktop's splitter cursor matches the user's theme.

The test should pin down both layers. First, ui::GetCursor() must equal Screen()->GetCursors(crHSplit), so the registered handle is the one made current. Second, the widget behind Form->GetHandle() must report Qt::SplitHCursor, and reading cursor().shape() needs the QWidget header. The test has to post two moves to different points. A move to where the pointer already sits is probably treated as no move, so one move alone might not trigger the cursor update.